When the report's KKO provision recalculation leaves records with their old values (not read, nothing to store, or the write refused), the user gets no notice, so the table looks freshly recalculated when it isn't. The user should be told which records kept their old values. Tests also need a way to fix the day of the run.

Right now StoreForReport builds a TKKOEngine and calls its calculation with nullptr in the slot for the no-data lines. Whatever the engine would report about records it could not update is dropped. The engine also works out the date on its own, so the run's day can't be pinned for a test. I'll add a NoDataLines pointer to TProvisionStoreRequest and pass it straight through in place of that nullptr. It defaults to null, so callers that don't set it behave as before. The caller in recomputeProvision collects the lines and shows them through a new host ShowProtocol only when the list is non-empty.

For the date, I'll add a public Today field on the store, defaulting to the current date, and copy it into engine.Today. I'd rather not read the clock inside the store. I still need to check that TKKOEngine really has a Today member and uses it. A test should pass its own list in the request and check that records left unchanged produce lines and updated ones don't. It should also set Today to a fixed day and check that the result depends on it. With no list given, the call must still work.